Everything the program knows about its five archives is scattered. Clients, protocol, practices, deadlines and movements each have a file name or yearly extension, a title, a record layout and a card, and these are repeated in switches and hand-built strings. The search, the copy step, the numbering, the deadlines, the movements and the balance menu each keep their own copy. The copies already differ: one zero-pads the year and others only trim it. Every copy has to stay in step by hand. I want one shared description of the archives that all of these places rely on, so names and recognition cannot drift apart.

In the search code, every per-archive fact is a switch over ArchiveKind. labelsOf keeps five statics and picks one. archiveTitle returns the Italian titles, isYearly lists three kinds, and layoutOf maps each kind to its layout. archivesIn has a single lambda for "Clienti.pro" and "Pratiche.pro", and a yearly lambda that lists "*.prt", "*.sca" and "*.eur". It accepts a stem only if the regex ^\d{4}$ matches. The copy step has its own regex for the same names. The main window has its own switch from kind to card class. Numbering, movements, deadlines, the deadline card and the balance menu each glue a trimmed year onto an extension, and only the deadlines archive path zero-pads to four digits.

The cause is that no single record of "the archives" exists, so each feature rebuilds what it needs. I plan a catalogue in the records layer: one entry per archive holding kind, title, extension, card and layout. It will offer three things: building a file name from a year or from typed year text, recognising a file name and giving back entry and year, and looking an entry up by kind. ArchiveKind moves there, and search keeps it as an alias so its callers do not change. archiveTitle, layoutOf and cardOf become lookups. The copy step's archiveRecordSize becomes a recognise-then-layout call.

I could keep the switches and only share the regex, but that leaves five parallel lists. archivesIn instead walks the catalogue. For a single archive it keeps the exists-or-symlink check on the entry's file name. For a yearly one it lists "*.<extension>" and keeps only names that the catalogue recognises as that same entry. Listing order does not matter because the years are sorted afterwards, so the QDir::Name sort flag can go. The result is listed in catalogue order, and search hits are listed in that order too. The catalogue must therefore keep the present sequence: clients, protocol, practices, deadlines, movements. labelsOf becomes a five-element array indexed by the kind's value, which also depends on that order, so I'll note it beside the array.

Recognition has to stay as strict as today. The year must be exactly four ASCII digits, matching is case-sensitive, and nothing may trail after the extension. So "clienti.pro", "2026.prt.journal", "999.sca", "20266.eur" and "20a6.eur" are all rejected. "0999.sca" is accepted as year 999, and building the name for 999 must give "0999.sca" back. Building from typed text must trim it, so " 2026 " gives "2026.eur". A single archive ignores the year it is given.

isYearly leaves the search header, so any remaining callers need a look and should probably move to the entry's own check. The numbering, movements and deadlines name helpers, plus the deadline card, switch to the catalogue. The balance menu goes through movements::archivePath instead of its own concatenation. QRegularExpression may still be used elsewhere in the search file, so I'll check that before touching its include.

A test should run a table of names through recognition and confirm the expected kind, year and record size, including 3372 for clients and 5075 for practices. For each accepted name it should check that building the name from the year gives the same text back, and that looking up the kind returns the same entry. The rejected names need cases too. The typed-year trimming and the single-archive case that ignores the year each need their own check.